When the global search lists a console's missing games, every one is marked "missing" in the same red. That includes games the user has put on their want list. Those wanted games should stand out in the results, with their own label and colour, so the user can spot the games they are actively hunting for.

In GlobalSearch::search, every row in found.missingRows is added with the fixed prefix "missing  " followed by the catalogue text, and the same dark red foreground. The console's want list now exists: ConsoleSearch owns a ConsoleWants that follows ownership, and the missing page can filter to wanted games. The global search is not aware of any of this. So I'll take tab->search()->wants() for each console and ask isWanted(row) for every missing row. A wanted row gets the label tr("wanted") instead of "missing" and a brownish orange rather than the plain red. The two spaces and the catalogue text stay as they are. Owned entries and the "more" count stay unchanged.

I label the row instead of adding a separate wanted section, because the missing rows already carry the consoleRole and rowRole data that jumping to the game relies on. Splitting them would mean a new results group and new capping logic. I assume wants() is never null, because ConsoleSearch creates it in its constructor. The new include is needed for the ConsoleWants type. A test should search for a title that is both missing and wanted and check the prefix and colour. It should also check that a missing game that is not wanted keeps "missing" in red. Because the want list follows ownership on refresh, a game bought since should presumably show as owned, not as wanted.